Today, once the main window goes to the tray with its page loaded, the launcher starts a timer, asks the page whether it is idle and, if so, unloads the page. It then goes back to polling for releases. Showing the window again means loading the page from scratch. That extra work and the idle handshake aren't worth it. The page should stay loaded once it is in the tray, whether the user hid the window or a release offer loaded it hidden. Showing the window again should reuse that page and never load it twice.

Right now `MainPage` takes a `MainPageTiming` with two delays, `release_after` and `look_period`. When the window is hidden with its page loaded, `hidden()` calls `arm_release()`. `load_hidden()` calls it too, after a release offer loads the page in the tray. `arm_release()` bumps the `hiding_` counter and schedules `try_release`. That function checks the stay is still current, the page is still loaded and the window is not visible. It then calls `ask_page_idle`. If the page is busy it reschedules itself. If the page is idle it calls `release_page`, logs, and calls `look_for_releases()` so polling starts again. A `showing()` call bumps `hiding_` so a stale timer does nothing.

I want the page to simply stay loaded, so the whole release path goes. That means `hidden()`, `arm_release()`, `try_release()` and the `hiding_` counter. Once the page is loaded it is loaded for good. `looked()` already returns early when the page is loaded, and so does `look_for_releases()`, so polling stops by itself the moment the page exists. Nothing has to turn it off.

I could keep the release and just push `release_after` out very far, but that still leaves the idle handshake and the stale-timer bookkeeping for no benefit. Once release is gone, `MainPageTiming` holds only the look delay. Rather than keep a struct with one field, I'll use a fixed constant, `kReleaseLookPeriod`, and drop the constructor parameter. The test hook `page_release_after` in the run path goes too, and `MainPage` is built from just the window system and the updater.

Other places need to follow. `WindowLifecycle` probably calls `page_->hidden()` on a close request into the tray, so that call has to go; I still need to find it. Its comment on `set_page` should no longer mention release. The fake window system drops `page_idle`, `ask_page_idle` and `release_page`, and the `FakeWindow` initialisers lose their extra field. That suggests the `WindowSystem` interface and the real implementation should lose those two methods as well. Any page-side script that answered the idle question probably needs a look too. The header comment of the main-page tests should stop saying "and released".

A few edge cases matter. A look that is answered after the page was loaded by `showing()` must do nothing; `look_round_` and the page-loaded check already cover that. If a release is offered while in the tray, the page loads hidden and no timer is left pending. Closing to the tray and reopening must reuse the loaded page, with no second "load main" and no timer armed.

For tests, the tray-start case should expect an empty timer list when a release is offered. When none is offered it should expect exactly one timer at the look period. The two tests about leaving and releasing the page are deleted, since that behaviour no longer exists. The lifecycle test becomes "loads before the window shows and stays in the tray". It shows the window, closes it, and shows it again. Then it checks that the page is still loaded, that "load main" appears exactly once in the calls, and that no timers are pending.